The typed hidden folder does not hold up well enough. A user can type a hidden folder's name, such as Secret under C:\Data, and it is kept even as other folders are picked. But View, Restore, Remove and an Add that is refused all write into the Path box. After any of these, the hidden folder may be lost, so the next folder change or Add maps the visible folder instead. The typed hidden folder should stay the target through all of these commands, and a later Add should map it, because the user has no other way to pick it.

When the name box under dirList_MouseDown is used, the form keeps the typed hidden folder in Hold and shows it in the Path box. It keeps it there while the drive and folder lists change, as the existing test AfterAHiddenFolderOtherChoicesComeBackToIt shows. The weak point is the commands that reuse Path for their own output: mnuView_Click, mnuRepair_Click, cmdRemove_Click, and cmdOk_Click when it refuses because the letter has been taken. If any of them overwrites Path, or clears Hold and the hidden-folder state, the next dirList path change falls back to the visible folder. I still need to read each handler to see exactly which one does it. The sound approach is to treat the hidden folder as kept in its own right and not as whatever Path happens to hold, so every command that borrows Path hands it back. Patching only the one command that turns out to be at fault would leave the rest of them open.

I want a single table-driven test that runs all four commands, each against a fresh App, so that no state leaks between cases. For that I need std::function to hold each action. Each case sets up C:\Data\Secret as hidden and C:\Other as visible, chooses C:\Data and E:, and types "Secret". It then runs the command and moves the folder list to C:\Other.

Remove needs a real drive to remove, so I map F: to C:\Other first, refresh the letter lists and select F:. The refused Add adds a fixed E: so that the Add is refused. Then it takes E: away again and refreshes, so that the final Add can use E:. After each command the test checks that Hold and the path text are still C:\Data\Secret. It then clears the launches, selects E: and adds. It checks that a launch happens, reporting the last box text if there is none, and that the command line is exactly subst.exe E: "C:\Data\Secret". Each message carries the case name so that a failure shows which command lost the folder.